The check that a chart axis shows readable ticks (a step of 1, 2 or 5 times a power of ten, with ticks on its multiples) lives inside one chart menu test. Other tests, such as the end-to-end runs, need the same check. Make it shareable so they don't copy it.

Right now the `ZoomOutAfterTheCursorGivesReadableTicks` test defines a local `readable` lambda. It calls `GetRange` on the axis and rejects a non-positive step. It then takes the step's mantissa against its power of ten and accepts 1, 2 or 5 within 1e-6, and it requires the low end to be a whole multiple of the step. Because it's a lambda, no other test can use it. The end-to-end chart tests are also moving their lambdas out to plain helpers, and they'll probably want this check as well.

I'll move it into the shared chart test support header as an inline free function in the `testsupport` namespace. The header is included from several test files, so `inline` avoids duplicate definitions. It needs `<cmath>` for `pow`, `log10`, `floor`, `fabs` and `round`. The logic stays exactly as it is, so the existing zoom-out assertions keep the same meaning. The menu test includes the header and calls the new function in place of its lambda. It's a pure refactor, so no new test is needed.